The drawing tests for the cross-section panels (pipe, hood, horseshoe, open compound) do not follow the project's formatting style. Some lines run past the column limit, and comment alignment and brace wrapping are inconsistent. Bring these test files into line with the formatter so that later edits produce clean, reviewable changes instead of unrelated whitespace churn. Test behaviour must not change.

In the pipe drawing test, a few lines are longer than the rest of the suite allows. The kMethods table holds all six depth-method names on one line. The loop that looks for the diagonal segment from (256, 56) to (122, 190) has its body on the same line as the for. In the struct of cases for DepthsTheMethodsCannotGiveDrawNoWater, the trailing comments on water and diameter do not line up. The sibling test files have the same kinds of problem: over-long conditions, misaligned trailing comments, and initializer lists wrapped by hand. The cause is probably that these files were written without the formatter ever being run over them.

I will run the project's clang-format over these files and leave them exactly as it writes them. I won't hand-tune the wrapping, because the next run would just undo it. Every edit is whitespace or line breaking only. No string, point or expected value moves, so the assertions stay the same. The one exception is a stray blank line before a closing brace in the hood test, which gets dropped. The check is that the suite builds and passes as it did before, and that running the formatter again leaves these files unchanged.